Today the dev host only ever behaves like an ANSI messenger core. That means nobody can check how the plug-in's contact-menu item looks under the Unicode edition. There, an item whose text is Windows-1251 bytes would be read in the system code page and show garbled. The host should be able to act as a Unicode core, which devhost exposes as `--unicode`. Tests should also be able to see a menu item's text both as the bytes given and as the menu would display it.

Right now a contact-menu item's record in the host header keeps only a `std::string text` copied from the record, along with `textNull`, `flags` and `position`. Nothing in the host knows whether it is an ANSI or a Unicode core, so it always treats the text as bytes. The plug-in wants to detect a Unicode core from the version text and pass UTF-16 with a flag. To exercise that path, the host needs a switch: `hostSetUnicodeCore(bool)`. It is set before loading, and the host starts and every reset leaves it ANSI, so existing tests keep their behaviour. I expose it as a setter rather than a load parameter because the version text and the menu service both read shared state.

For the menu item I keep `text` as the bytes given and add `wideText` as the text the menu shows. A UTF-16 item read by a Unicode core keeps the wide text as given, and `text` becomes that text narrowed to the ANSI code page. Otherwise the bytes are widened through the ANSI code page. An ANSI core ignores the flag and reads bytes even for a UTF-16 item, which is exactly the mojibake case worth pinning. To keep this symmetric and reusable, I declare `widened`/`narrowed` helpers taking a code page. Tests should cover both cores, with and without the flag, a null text, and the version text carrying the Unicode mark only when the switch is on.